The benchmark tool sets up a work year's database and a settings store, then times start-up, dispatch lists and the other desk actions. It has no way to time the transfer of a day's collections to accounting, because nothing it prepares gives the session an accounting database to book into. That database is expected beside the work year's one, filled with the demo's banks, units and current accounts. The wanted result is that every benchmark run finds one there, or has one made, and that the settings store reaches it the same way it reaches the work year's database.

Today the store built by storeFor writes the server, character set, desk number and, when a server is given, DBUSER and DBPASS for the work year's database. It says nothing about an accounting database. main builds the path to MRX<year>.GDB in the chosen folder and connects to it embedded, with win1254 set. A transfer action that opens the accounting side through the session would probably read its own group of settings, which I take to be VORNIK. With nothing there it has no place to go.

In the store I set VORNIK/SRV to the same server and VORNIK/YOL to the same folder. I write the credentials under both the plain group and VORNIK/ in one loop. That keeps them inside the existing check that the server is not empty, so an embedded run still writes no user or password at all. Before main connects, a new ensureAccountingDatabase builds its path from accounting::kAccountingFileName in the folder. It returns at once if the file exists. Otherwise it creates the database with the same win1254 parameters, runs createAccountingSchema and loadAccountingDemo for the year, and detaches. Reusing an existing file matters: a second run must not fail on create, and it keeps whatever the transfer's undo left behind.

I could make the accounting database on demand inside the transfer action. But it belongs with the rest of the fixture, and measureAt already works from that folder, so it goes where the work year's database is prepared. The year comes from the year string through toInt. A test should check that a fresh folder gets the accounting file holding the demo's banks, units and current accounts, that a second run leaves it alone, and that the transfer bench can book against it and undo its bookings.